Drawing an arc on the canvas currently works out an angle with an arctangent and a modulo for every pixel on the circle outline, just to decide whether that pixel falls inside the arc. This is wasteful on large circles, and the result rests on per-pixel floating-point trig. Arc drawing should decide which outline pixels to draw without recomputing an angle for each one, while covering the same pixels as before.

Today `Canvas::Arc` walks every outline point from `ForEachOutlinePoint` and calls `WithinArc(px - cx, cy - py, start, span)`. For each point that calls `Atan2` on the offset, subtracts `start`, folds the result into a full turn with `std::fmod` against `kFullTurn`, and accepts it when the turn is `<= span`. So `start` and `span` are handled again per pixel even though they never change during the call. A simple fix is to normalise `start` once outside the lambda, but each pixel would still need its own arctangent. I would rather build a small object once per arc from `start` and `span`, in its own platform header, that answers "is this integer direction inside?" using the offsets directly. The canvas then stops depending on `rules/trig.h`, and the file-local `WithinArc` can be deleted.

The edge cases need care. The old test is inclusive at the far end (`turn <= span`), so a pixel lying exactly on either boundary ray must stay included. A span of a full turn or more must draw the whole circle. A span of zero should still admit the pixels on the start ray. A negative `start`, or one past a full turn, must wrap the same way. The degenerate offset (0, 0) at radius zero should probably still count as inside. Tests should compare the new check with the old angle-based rule over many integer directions for a spread of start and span values, with the boundary rays and the full-turn case pinned explicitly.